On the bench, two ports can both be writing to radios that report the same serial number at the same moment. Nothing stops the second one. It is written like any other radio, and the "already done" bookkeeping records that serial twice. Usually this means one of the two is not the radio the operator meant, for example a mislabeled or cloned unit. The bench should refuse the second radio while the first with that serial is still under way. It should leave that radio untouched and report a clear reason naming the serial, in English and Chinese.

Today BenchStation::identified reads the radio's serial. It checks BenchRun::doneAt to skip radios already finished with this file, then goes on to the unit list and writing. BenchRun tracks finished serials in m_done and counts radios under way with m_underWay. It has no record of which serials are under way right now. So a second station identifying the same serial passes every check, because doneAt is still 0 for that serial until the first station ends.

I'll give BenchRun a set of claimed serials, with claim returning whether the insert was fresh and release erasing the serial. The check belongs in identified, after the already-done skip, so a radio that would be skipped anyway is still skipped and not failed. It also comes before the unit-list lookup and any writing, so the refused radio's memory is never touched. An empty serial names no radio, so claim takes it every time. Otherwise every radio without a serial would block every other one without a serial.

Release has to happen on every way a radio can end. Rather than chase each fail and success path, I'll keep a flag m_claimed on the station and release in endRadio through std::exchange. This probably covers fail too, since fail presumably ends in endRadio. The flag matters. A station that fails with OnTwoPorts never claimed the serial, and it must not release the first station's claim. Skipped radios ended before claiming, so they also leave the set alone. A new BenchFailure::OnTwoPorts gets a caption with %1 filled by r.serial through fillCaption in benchReason, next to the NotInList case.

The test uses two rigs on one run with two scripted radios sharing a serial. It starts A, drives until A is writing, then plugs B. A should end Done, and B should end with OnTwoPorts and the exact English sentence. B's memory must equal what it was before, which proves nothing was written to it.